When the window is resized while a screen is sliding in or out, the moving view does not follow. Either it snaps back to its old size for the rest of the animation, or the slide ends at a stale position. A moving view should take the new size at once and still finish its slide where the current layout puts it.

Today `ViewLayer::setFrame` only hands the change to `Animator::propertyChanged` together with the previous value. If a frame animation is already running, the earlier tracks keep their old `before` and `to`. The animator then presents values with the old size, and the slide lands where the first layout put it. My fix is to check `isAnimating(this, frameProperty)` before recording. When it is true and no block is recording, I retarget the non-superseded tracks to the new frame, so a layout for a new size ends the move where it now belongs.

Sometimes a caller wants only a new size while the origin keeps animating. For that I add `setFrameSize`. If the frame is not animating, it sets the frame without animation. If it is, it rewrites the width and height in every track's `before`, `to` and `from`. It also updates `modelFrame_` and resizes the widget directly.

Tests should pin down two things. A resize mid-slide should show the new size on the next step. The slide should still end at the retargeted position.